Index arithmetic across the codebase computes offsets in narrow types, such as 32-bit unsigned or int, before adding them to pointers or sizes. This draws widening-multiplication warnings and can wrap for large leaves. The wanted outcome is that every such offset is computed in a pointer-sized type, with no change in behaviour, so the build is warning-clean.

In this file, UploadHalf copies three floats per point into an out buffer indexed as 3 * k. In QuerySection, both the counting pass and the filling pass call passes on positions + 3 * k. Here k is a std::uint32_t, so the multiplication happens in 32-bit unsigned arithmetic and only then widens to a pointer offset. For a leaf past roughly 1.4 billion points the product would wrap. That is unlikely in practice, but the implicit widening is exactly what the analyzer flags. The source index in UploadHalf already casts leaf.indices[k] to std::size_t, so only the destination and the query offsets remain. I cast k to std::size_t before multiplying. In UploadHalf I also take a local pointer to the slot so the three stores don't repeat the arithmetic, the same shape PickAmong uses.

The other files get the same treatment. Loop counters over axes and channels become std::size_t, byte offsets are widened before multiplying, and nanosecond counts and cell counts are cast to double explicitly. The values stay the same, so existing tests for upload, section queries and picking should still pass unchanged. The real check is a clean build under the widening warning.